When a post fails to load, its screen is left with nothing to do. This happens when the server refuses with a message, sends back something that is not JSON, or the connection drops. The reader has to go back and reopen the post. The post screen should offer a way to ask for the post again from its navigation bar. Once the post arrives, the bar should return to the post's usual Reply button.

Today a post screen opened by a URL such as lk://postView/11 sends get_post, and on failure it shows an alert. The right bar button it ends up with after a failure probably gives no way to fetch again. That is likely because the Reply item only makes sense once the post and its canpost flag are known. I want a failed load to leave a right bar button that sends get_post again. A successful load should then replace it with the post's own bar, the Reply system item.

I'm treating all three failure kinds the same way: a success:false reply with a message, a body that is not JSON, and a connection failure. The retry has to send exactly one get_post, so a press must not start overlapping requests. The test loops over the three failures. For each one it clears the queued replies, opens the post, dismisses every alert, and clears the request log. It then queues the real post, presses the right bar button, and checks for a single get_post request and a rightBarButtonItem whose systemItem is Reply. It pops back before the next round so each case starts from a fresh screen.